Joining two values or two states walks them as trees. A closure that captures the same node twice, or a store that holds one node in many cells, gets joined once for every path that reaches it. A closure graph of modest depth, where each level captures the level below twice, never finishes joining. The joined result also loses the sharing the inputs had. Joins should visit each shared node once and keep the sharing. Where one side's node already is the result, the join should return that node itself. This keeps evaluation tractable on real programs.

Today the Joiner walks a value, and then a state, node by node. The only shortcut is that parts both sides share as one node are reused without a walk. Nothing remembers that a given pair of nodes under a given mask was already joined. So a node reached along many paths is joined again on each one, and each visit allocates a fresh copy. Depth 64 with two captures per level gives 2^64 paths over only 65 nodes per side, so time blows up and sharing is lost.

The fix I want is a memo scoped to the join of one split, covering its value and its store together. The key is the list of nodes plus a public name for each mask. The names are the split's two masks, and for a mask made by flattening a choice, the parent mask's name plus the choice's alternative. That is why the key function for alternatives has to become public as alternativeKey. Keys are built only from addresses and shape, never from mask words, which keeps to the rule that nothing looks at a mask except to combine it with words. I use open addressing with a flat key buffer, which fits the existing habit of reusing the Joiner's own stacks. A mask-name key gets a tag so it cannot collide with join keys. The machine's two call sites, which now join the value and then the state separately, should instead make one call, joinEnds, so that the memo spans both.

There is a second improvement. When every capture of a closure joins to the then side's own capture, or a store node's cell and children do, I return the then side's node rather than a copy. A later join then stops there. This decision compares addresses, not words. Equal words in different nodes must still be merged under the mask, and the result is marked uncertain.

The test should build two 64-level doubled graphs and join them with kAll and with mask 0. It checks that both captures of each joined level are the same pointer, that no level is certain, and that the bottom value is 1 for kAll and 2 for mask 0. It also checks that closures, and closures nested in closures, whose captures are identical nodes come back as the then side's pointer. The same goes for a store whose cells are identical nodes even though the two stores are distinct. Last, separately built closures that each capture a fresh 3 still produce an uncertain merge that shows "3".